A batch conversion runs its rows one at a time, so a long file holds up every short file after it, and extra cores sit idle. Rows should convert side by side. Results must still show in row order, collision names must still be assigned in row order, and Stop must end every running row with a shorter, valid file and start no new row.

Right now ResetJob sizes only the per-row status, failure, output and seconds-written arrays. Progress exists as a single currentFilePercent tied to currentTaskIndex. That is enough when one thread walks the rows in turn. With several row threads, each running row needs its own running flag and its own percent, and another thread has to be able to read them. So I am adding atomic vectors rowRunning_ and rowPercent_, sized in ResetJob next to taskStatus_. The percent starts at -1, meaning not yet converting. Each gets a bounds-checked accessor that returns false or -1 out of range, the same way taskStatus does.

The worker count comes from EffectiveRowWorkers. A positive rowWorkers is used as given. Otherwise it falls back to hardware_concurrency with a floor of 1, because that call may return 0.

The batch runner, declared as a friend, resets these vectors, publishes results in order and mirrors the waited-for row's percent into currentFilePercent. Tests need to pin down three things. With rowWorkers set to 2, a stop leaves both running rows pending but not running, with shorter decodable files. Out-of-order endings still name collisions in row order. And the existing UI stop test sets rowWorkers to 1.